The six parallel album arrays (contents, desc, sdesc, paths, options, rotation) are built up by hand in many places: the iPhoto add window, the add-images dialog, the loaders and the move code. Some of them touch only part of the arrays, which can leave the arrays different lengths. Every album position should be written as a whole, through one shared path.

Today the iPhoto add action fills an importing::Entry and hands it to importing::append. The loaders are worse. They append contents and desc first, then call LoadPicListCheck. If the user cancels that check, it pops contents and desc back off. The reorder code has its own private Entry, entryAt and insertEntry. So there are several spellings of "one album position", and the arrays stay in step only by discipline. I want a single AlbumEntry struct declared beside Vars. Vars gets ArrayEntry, ArrayInsert and ArrayAppend to sit next to ArrayRemove, and every caller uses them.

In this window that means building an AlbumEntry and calling Vars::ArrayAppend. The fields it sets keep the same names. The loaders can then append only after the check passes, so the removeLast cleanup goes away. ArrayInsert clamps the position and copes with shorter arrays. ArrayEntry throws fw::Failure on an out-of-range index. Tests should check that all six arrays grow together on add, load and move, and that a cancelled load leaves their lengths unchanged.